The DirectX file tests have grown past what this file is meant to check. The scene-file test reads raw transform-matrix floats and walks the mesh's children. Two standalone tests also cover data-object lifetime after its file and enumerator are gone, and templates registered on the file object. This spreads the file's purpose and ties it to details it was not written to guard. I want the file trimmed back to its core: top-level objects, child kinds and types, references, single-member reads, and the text and binary format cases. The same trimming is happening in the mixer tests.

Right now `FrameChildrenMeshDataAndReferences` does several jobs. It checks that the first child of the root frame is a `TID_D3DRMFrameTransformMatrix`. It also pulls the 64-byte blob and asserts floats at byte offsets 48 and 56. After reading `nFaces` from the mesh, it builds a `Children` over the mesh and asserts three children with normals first and a material list third. The point of the test is what its name says: which children are frames, data or references, and that a single member can be read by name. The matrix contents and the mesh's child layout go beyond that.

I want to keep the type check on the first child and drop the blob read. That is a one-liner, `typeOf(root.data(0))`, with no local `matrix` pointer. One knock-on effect follows. Today `size` and `p` are first introduced by the structured binding on the matrix data, and the later `nFaces` read reassigns them with `std::tie`. Once the matrix read is gone, the `nFaces` read has to introduce them itself with `auto [size, p] = dataOf(mesh, "nFaces")`. The following `mesh->GetData("noSuchMember", &size, &p)` still takes their addresses. That works because structured-binding names are lvalues that refer to the hidden pair's members, so nothing else in the test needs to move. The `Children meshKids(mesh)` block at the end goes entirely.

The two standalone tests, `DxFileLifetime.DataObjectKeepsItsFileAlive` and `DxFileTemplates.RegisteredTemplatesAreKnownToLaterFiles`, test ownership and registration behaviour. That is a different axis from the format and scene-shape checks around them. I'm removing both rather than folding parts of them into `SceneFile`. Keeping half a lifetime test, say just the AddRef/Release counts, would pin reference-count numbers without the scenario that gives them meaning. Whether these behaviours are exercised anywhere else probably needs a look before I finish. I shouldn't assume it.

The mixer tests are being trimmed the same way. The one-shot/looping test keeps its sample-level assertions, loses the status and play-position checks, and is renamed to `OneShotEndsAndLoopingWraps`. The stop-and-rewind test goes, and a header comment notes that status and play positions, as the sound manager uses them, are checked by its own tests. So the shape of both edits matches: each file keeps what its header promises.

Edge cases are mostly about not breaking what stays. `DxFileBinary.FloatSizesGiveTheSameData` ends right where the removed lifetime test began, so its closing brace has to stay intact. The number-forms tests after it are untouched. In the scene test, `ASSERT_EQ(root.all.size(), 3u)` and the reference-child checks stay as they are. The reference child must still fail a `QueryInterface` for data and resolve to the frame by name. `at<float>` may now have fewer callers in this file, so I should check it is still used and won't trigger an unused-function warning.

After the edit, the remaining scene test should still pin down a few things. The first child's type is the transform-matrix GUID. The third child is a reference, not data. The mesh's type and name are right. `nFaces` reads alone as 4 bytes holding 2. An unknown member name fails. Those are the behaviours this file owns, and they stay asserted with no loss of precision on what remains.